Every tool window's toolbar button is hard-wired into the main window: its label, tooltip, position and width, what it toggles, and how its state is read. The state readers work per tool index, with git handled apart. The tests repeat the same lists by name. Adding or moving a tool therefore means editing several places, and a test can quietly miss a new tool. Each tool window should describe its own toolbar button, state and styling. The main window's theme-role test should cover whatever running tools exist, not a fixed list of three labels.

The roles test fakes the tools' states through the readers it installs with vesk_gui_tools_set_state_readers. Today that is three callbacks. running_reader takes an int tool index and returns one bit of s_running_bits. git_reader returns s_git. behind_reader is the third. The test sets all three running bits at once (7) on even steps. It probes the buttons labelled "Mock Server", "SSE" and "WS" for the running fill. All of this assumes the main window knows its tools by index and by label, which the registry of tool rows is meant to end.

With the registry, the readers struct shrinks to a per-tool state reader taking a const VESK_GUI_TOOL pointer, plus behind_reader. Git becomes one tool among the others, through vesk_gui_git_tool, so the test now includes vesk_gui_git.h. My state_reader returns s_git for the git tool, s_running for a tool that shows a running state, and 0 for anything else. I identify "a tool that runs" by its style_button being vesk_gui_theme_style_running. That is the property the probe checks, so it is the honest selector. A second list of names could drift from the real rows. A single s_running value toggled between 0 and 1 replaces the bit mask. Look's running flag becomes s_running != 0.

For the probes I walk vesk_gui_tools and take every row that has a bar.label and runs. Rows without a label, probably the popups such as confirm and input, have no toolbar button and must be skipped. Filtering could silently yield nothing, for example if a tool's styling changes. So I expect at least 3 running tools, the mock server, SSE and WebSocket buttons, with a message saying so. The lambda captures the label pointer, which points into a static tool row, so it stays valid through the run. The idle test needs the same treatment: it loops over the labelled tools instead of a literal list and expects at least 10 buttons.

The test should pin down two things on the frame after a theme or environment change. Each running tool's button fill follows the running role as s_running flips. The git button follows the git state through the shared reader. The fixture setup must install the two-reader struct before the base SetUp, as it does now.